The Replace All and All upper benchmarks are hard to trust and hard to read. Their result checks compare little more than sizes and counts, so a wrong text of the right length passes. They also report failure from inside the timed loop. When Replace All in the control is slow, nothing shows whether the time goes into working out the edits or into the document taking them. The file's comment also does not say how the control and the toolkit's loop handle layout after a large change, or what the second argument measures. I want checks that catch wrong text, a split of Replace All into its two halves, and a comment that says what is compared.

Each benchmark here builds a fresh, laid-out control per iteration, times one operation, then pauses and checks the result. On a mismatch it calls SkipWithError right there and carries on into edit.reset() and ResumeTiming. The Replace All check only looks at the match count and that the text grew by one byte per match. The All upper check looks at the size, at one character being 'O', and at the caret. The set-text variant looks only at the size. A conversion that scrambled the text, or a replacement put in the wrong place, would pass all of these.

I am tightening the checks. For the control's Replace All I also compare the start of the result against kReplacement, since the text starts with a match. For All upper I compare the whole result to the upper-cased text. That text is costly to build, so I compute it once in a small static accessor, and both the control run and the set-text run use it. Instead of skipping from inside the loop, each iteration ANDs its outcome into a `right` flag, and one SkipWithError runs after the loop. This keeps the pause/resume pairing in the loop unchanged and reports failure once. I am probably also avoiding trouble with the framework's handling of a skip that happens mid-iteration while timing is paused.

The bigger need is diagnosis. Layout deferral now happens in TRichEdit. The control holds the layout back for a change spanning more bytes than its threshold, and it sets the caret while the layout is still held back. So the control's Replace All time is mostly planning plus the document taking the edits. I am adding two benchmarks for these halves. The first times PlanReplaceAll alone on the bytes and checks its Count. The second prepares the plan outside the timing and applies its Edits to a bare QTextDocument with no view, all inside one edit block. The edits go in from last to first so earlier positions stay valid, and each selects From..To and inserts the replacement. I considered reusing the toolkit loop benchmark for the second half, but it runs QTextDocument::find and has a view attached. It would not isolate the cost of the edits themselves.

For the bare document I call documentLayout() and set a zero page size so that nobody lays it out. This measures the edit machinery alone. The edits are byte offsets used directly as document positions. That holds only if the generated text has no CR LF and stays Latin-1 one-to-one, which I still need to confirm for textWith. The bare run uses Iterations(1) because each iteration rebuilds a large document. The planning run is cheap, so the framework can pick its own count. Both run at 10000 and 100000 matches in milliseconds.

I am also extending the header comment. It should say that the control lays a large change out afresh and lazily, while the toolkit's loop lays the changed text out at the end of its edit block. It should also say that runs with a second argument of 1 include laying the whole text out on both sides. Otherwise the unlaid-out numbers look like an unfair comparison.

To test this, every benchmark must still pass its own check on the current code. A deliberately wrong result, such as a replacement that leaves the search text in place, should now trip the Replace All check. An upper-casing that misses characters should trip the All upper checks. The bare document's final character count, less one, must equal the text size plus one per match, matching what the other two benchmarks report.